The grid helper in namespace books still refers to the field display model by its bare name. That model is moving into its own widgets namespace, alongside other reorganising of code into namespaces. The helper has to keep building its read-only query grid and keep compiling once the model lives under that namespace.

Right now queryGrid takes a FieldModel*& out-parameter and constructs a FieldModel owned by the caller's owner, relying on the class being in the global namespace. The forward declaration in the header moves to namespace widgets, and other screens now spell it widgets::FieldModel and widgets::Stored. So inside namespace books the bare name no longer resolves, and the definition would stop matching the header's declaration. The fix is to qualify both the parameter type and the new-expression as widgets::FieldModel.

I prefer explicit qualification to a using-directive inside books. Here that is a small edit, and it keeps the signature identical to what the header declares. Nothing else about the grid changes: it keeps the object name, the no-edit triggers, row selection, and the proxy chain of query into fields into grid. Callers of queryGrid probably declare their fields pointer as FieldModel too, so they need a look as well. A build of every caller is the real check. A test could still confirm that the returned grid's model is the fields proxy over the query.